After opening a dialog from the main window (More Information..., Settings, or a profile editor) and closing it, dragging the window by its title band no longer moves it by the distance dragged. It can jump or drift instead. The window should keep behaving exactly as before the dialog: a drag on the band moves it by the distance the mouse travelled, after any number of dialogs. Separately, the message shown when the output folder is empty and Open Destination is used has the caption "Empty Dir". It should read "No Folder".

Today the empty-folder check in Open Destination shows its message with the caption "Empty Dir", and the existing test expects that. The text stays ResStr(MSG_EMPTY_DIR). I only change the expected caption to "No Folder" so that it matches the wording the window is meant to use. The test still requires that nothing opens.

The drag problem needs more thought. The title band, the ImageMain widget, moves the window according to the mouse motion it receives. My best guess is that something in the paths that open these dialogs turns an ordinary child widget into a native one. That would happen if code asks a child for its winId() to use as a parent handle. Once a child has its own native window, the coordinates the band works with probably no longer line up with the top-level window, and the drag arithmetic goes wrong. I still need to find exactly which call does this in each of the three paths.

Compensating inside the drag handler, for example by mapping through global positions, would hide the symptom but leave native children behind, and those have other side effects. The better fix is to stop creating native children at all: dialogs should be parented to the window or to a widget, not to a native handle taken from a child. The test therefore checks the cause as well as the symptom. After each dialog, every non-window child of the main window must still report internalWinId() of 0. That assertion also names the offending widget by objectName.

The test opens each dialog in turn. Before that it adds a video so More Information has something to show, and it selects the AVI target so Edit Profile has a profile to edit. A zero-delay timer finds the active modal widget, records that one appeared, and closes it. This keeps the loop from blocking and proves the dialog really ran. Then the test presses on the band at (300,10), moves to (340,60), releases, and expects the window position to change by exactly (40,50). SCOPED_TRACE labels which dialog failed, and the list of lambdas needs the <functional> header.